Audio volumes and fading rates go wrong when a script passes "not a number", for example from a 0/0. The audio manager's sound, music and voice volumes and its fading rate, and a track's volume, fade level and fading rate, keep the NaN, and it then reaches the streams. NaN should instead take the lower bound of each setting, so the streams always get a real number.

Today AudioManager::SetSoundVolume, SetMusicVolume and SetVoiceVolume use std::clamp(volume, 0.0f, 1.0f), and SetFadingRate uses std::max(rate, 0.01f). Both are built on comparisons, and a comparison with NaN is always false, so NaN comes straight back out of both. It is stored in the member, and later it probably ends up in the product each track sends to its stream as a volume. The track setters SetVolume, SetFadeLevel and SetFadingRate have the same problem, and so do the entity opacity and sound-entity volume setters.

Swapping the argument order of std::max, or checking for NaN at each call site, would only patch each setter on its own. Instead I route all of them through the framework's ClampNumber and AtLeast, where NaN maps to the lower bound. The manager then stores 0 for the volumes and 0.01 for the fading rate, and a track stores 0.001 for its fade level. Finite values keep the same clamping as before. Tests should set NaN on each manager and track setter and check the lower bound exactly, with EXPECT_EQ rather than a float-near check. They should also apply a NaN-set track's volume and confirm the stream receives "setVolume 0.00".